The code builds smb:// addresses in several places, each its own way, and they don't agree on host checks or share-name encoding. The mount and unmount paths should use the one shared builder, so every caller produces and checks the same smb:// address for a server and share.

Mount start and Unmount both pass SmbUri(server, share) to g_file_new_for_uri. That helper returns a QByteArray built from server.toLatin1() with no host check. It relies on its documented precondition that the server already passed IsValidHostName, and it encodes the share with QUrl::toPercentEncoding's defaults. The desktop shortcut and the share dialog each have their own way to build the same address. I am replacing SmbUri with one SmbUrl builder that returns a QString. SmbUrl returns an empty string for a bad host and keeps sub-delims, ':' and '@' literal in the share segment. Here I only need to switch both calls to SmbUrl(...).toLatin1(). The result is pure ASCII because the host is ASCII-only and the share is percent-encoded, so Latin-1 loses nothing.

Mount and unmount must keep building the identical URI, or g_file_find_enclosing_mount will stop matching what Start mounted. Using the same call in both places keeps them in step. One new case is an empty result for an invalid host, which would reach g_file_new_for_uri. I still need to check whether callers always validate the server first. The ShareNames test should pin the encoding of '/', '%', '?', '#' and blanks, the "smb://nas/" form for an empty share, and an empty result for bad hosts.